TIFF support stops at the classic 32-bit layout. BigTIFF files are turned away, and an image whose data would pass 4 GiB cannot be saved. Large scans and rasters need both directions to work: read BigTIFF files, and write BigTIFF when the data could outgrow classic TIFF.

The shared field-type enum stops at tftIfd (13). Because of that, TiffTypeSize returns 0 for the BigTIFF types: 64-bit unsigned, 64-bit signed, and 64-bit directory offset. Callers probably read a size of 0 as an unknown type. So a BigTIFF directory entry that uses those types would be skipped or rejected, even once the header and the 20-byte entries are parsed. The writer also needs these types to store offsets and strip counts as 64-bit values. I am adding them with the numbers the BigTIFF extension gives them, 16, 17 and 18, each 8 bytes wide. I am adding them beside the existing types, not as a separate table, so the reader and writer keep one size function.

Other code still needs a look. Wherever count times size is computed, the product now has to be checked for overflow in 64 bits. The inline-versus-out-of-line threshold must become 8 in BigTIFF. Tests should build a small BigTIFF file with LONG8 strip offsets and confirm it loads.